When a run starts on several ports, the serial-number reservation only learns the range's next value, not which numbers the ports are about to use. Every number handed out should pass through the reservation first, listed in order, in both multi-port and single-disk paths.

Today StartRun walks the ports. For each port whose plan advances, it marks the port as numbered, takes plan.nextSerial into next and moves range.sn_begin forward. The background thread then calls ReserveSerialNumber(file, next), so only the final value reaches the file. The numbers given to each port's ProductionInfoToDisk record never pass through the one reservation point. MakeProductionInfo's recorder has the same gap: it sees plan.nextSerial but not record.sn_begin. I would rather widen the reservation's signature than keep a separate tally in StartRun. That keeps one place where handing out a number is declared.

So in StartRun I collect ConfigText of each advancing port's sn_begin into a list, in port order, and pass it along with next. The header, SerialRecorder, MakeProductionInfo (a one-element list) and the tests all need updating. For now the file still records only nextSerial, so behaviour on disk stays the same. I still need to check what happens when no port advances and the list is empty. Tests should pin that a single disk passes exactly one number and that a refused write still leaves the file text untouched.